Each connection's receive thread keeps frame and inflate buffers sized for the largest frame it has ever read. Nothing limits how much memory all threads together hold for frames that are still arriving. Many clients sending near-maximum frames, raw or as LZ4 blocks that inflate large, can drive memory up without bound, and that memory is probably never returned. Forwarding a large body also copies it once more.

Wanted: bound the total memory held for large incoming frames across all connections, release it when each frame is done, hand large bodies on without copying, and let disconnecting clients stop waiting.

Today a receive thread asks its FrameDecoder for a frame buffer and, for compressed frames, an inflate buffer sized to the inflated body. The old test shows both leave an 8-byte slot in front of the body, so cloneMessage can copy the body together with its prefix when forwarding. From how they are used, these buffers probably grow to the largest frame a thread has seen and stay that size until the connection ends. Nothing across threads limits the total. A small compressed block that inflates to kMaxFrameLength costs as much as a raw frame of that size.

My plan is to split frames by body size against kKeptFrameBody. A frame or inflate buffer at or under that size is kept and reused, so small traffic still allocates nothing per frame. Anything larger is allocated for that one frame only, charged against a shared frame budget, and freed when the frame ends. beginFrame takes the budget for both large buffers in a single request. If a thread held one buffer's bytes while waiting for the other's, two threads could end up waiting on each other. endFrame frees any large buffer and returns its bytes, and releaseFrameDecoder calls endFrame so a thread that dies mid-frame returns its bytes too. While a thread waits for budget, the frame's bytes stay in the socket, which pushes back on the sender. The wait takes a stop check, so a client that is stopping or gone gets -ECANCELED instead of blocking forever. A single request larger than the whole budget is allowed through alone, so such a frame is not refused outright. Because a freshly allocated large buffer has no pages yet, I touch each page before reading into it. Otherwise the page faults would happen while the kernel holds the socket locked.

To avoid the copy, the receive thread marks its decoder as the dispatching one for that thread. takeReceivedMessage then checks whether the body it is given is that decoder's current large buffer. If so, it detaches the buffer, returns its budget, and hands it over as the message. Every other body is copied as before: small bodies, bodies the caller allocated itself, and any body on a thread with no dispatching decoder. A detached buffer can belong to a transfer-reply type that the message pool normally handles. freeMessage must therefore see that the pool does not know this buffer and free it as ordinary heap memory.

The exact boundaries matter. A raw body of exactly kKeptFrameBody holds no budget, and one byte more holds the body size plus 8. A compressed frame can have a small block and a large body, or both large, and then it is charged for both buffers. The test helper passes a stop check that returns true at once. A lone thread that has to wait therefore fails instead of hanging, which exposes any bytes that were not given back.

The receive thread has to change. It calls beginFrame, reads into frameDecoderFrame and frameDecoderInflate, and ends every frame. The forwarding handlers have to use takeReceivedMessage. Tests for the budget functions (limit, peak, waiter count) need to reset the limit to kDefaultFrameBudget afterwards.

In this file the tests should cover the following. A table of frame sizes checks the budget held during each frame, that it is zero after, and that only kept-size buffers remain. A second small frame reuses the buffer. Large bodies, raw and LZ4, are taken over without a copy, and the next frame gets a new buffer. The copy cases are checked, along with freeing a taken pool-type body. The budget test covers a waiter that wakes when bytes come back, a waiter cancelled by its stop flag, and a request over the limit going through with its peak recorded.